Setters on the digital port should first read the whole port in one message, covering the output word, every pin's function and polarity, and the inhibit mode. Today the query texts for pin function, pin polarity, output data, input data and inhibit mode are written out inline in the port code. That makes it hard to build a combined query that is sure to match what the single getters send. The query text should have one source, shared with dry runs and batched reads, so the wording sent to the instrument never drifts.

In this file the getters build their own SCPI text. GetPinFunction and GetPinPolarity append ":FUNC?" or ":POL?" to CommandText::pinHeader(pin). GetOutputData, GetInputData and GetInhibitMode pass the literals "DIG:OUTP:DATA?", "DIG:INP:DATA?" and "OUTP:INH:MODE?" straight to SCPI_DCPS::SendQuery. The CommandText header already owns the setting commands so that a dry run shows exactly what would be sent. Queries were left out of it.

The tests now expect each setter but the last, which sets only pin 7's polarity, to send one message before it changes anything. That message joins the output-data query, every pin's function and polarity queries, and the inhibit-mode query, separated by ";:". Whatever builds that message needs the same text the getters use. I could copy the strings into the batching code, but then two copies could drift apart. Instead I move the query text into CommandText. I add pinFunctionQuery and pinPolarityQuery, which give forms like "DIG:PIN4:FUNC?", and constants for the three fixed queries. The getters here then call these. The wire text stays byte-for-byte the same, so the single-query behaviour does not change. I keep kInputDataQuery even though the combined read leaves it out, so that every query lives in one place.

The batched read, and the parsing of its reply, probably belong to the setter path elsewhere and still need a look. The reply is split on ';', and a trailing newline comes after the last field. The tests should pin down the exact combined query string, that it comes right after *IDN? and before each setting, and that the trace log records it together with its reply.